Once the pitch passes the vertical, the pilot's screen stops telling one attitude. The ladder and the terrain view behind it each handle the inverted range their own way, so at a pitch like 160 or -170 they can disagree about where the nose is and which way is up. Past 90 degrees the display should show the aircraft upside down: pitch 160 read as the nose 20 degrees above the horizon, rolled over. The ladder's numbers, the bank pointer and the sky and ground should all turn over together. An end-to-end check through the shared data block should prove that they agree across the whole pitch range.

The drawing code is being changed so that `DrawAttitude` and `DrawFlatHorizon` fold a pitch beyond 90 degrees back towards the horizon and add 180 degrees of roll. The unit tests pin that down by calling the draw functions directly. What is still missing is a check through the real path: values written into the road's block, frames run, and the screen read back. Today this file can only put a recorded flight into the block. `PlayRecordedFlight` spawns `bench_shm_writer` with a fixed argument list of attach, play, the flysim.dat path, the record count and release. There is no way to set a single pitch or roll.

I'll turn that spawn into `RunBlockWriter`. It takes the commands by value, puts the helper path and "attach" in front and "release" at the end, and keeps the posix_spawn and waitpid exit-status check as it is. `PlayRecordedFlight` then becomes a one-line call with the play command. For the attitude I'll send "float 0x0803 <pitch>" and "float 0x0804 30". I'm assuming those are the pitch and roll slots and that the helper accepts a float command. Both still need a look in the helper. Copying the argument vector is cheap and lets the insert at the front stay simple.

The test first replays the flight up to `FlightMoment`, so everything else on the screen is in cruise. It shows the first units case on `ScreenCases[1]`, the full-width ladder centred at (400, 240). Then it steps the pitch from -170 to 170 in tens. It skips multiples of 90: the horizon and the vertical have no number to read. After each write it runs three traced frames so the new values reach the screen. The expected nose height is 180 minus the pitch above 90, -180 minus the pitch below -90, and the pitch itself otherwise.

To read the ladder without trusting the code under test, I'll match the glyphs themselves. They are the rows of `MainPictures[PicStupniceAngle]` for each number from 10 to 80, at offsets 92 and -122 along the ladder line. They are rotated with `FixSin` and `FixCos` in 16.16 fixed point, both for the roll (300 tenths) and for the roll plus 180. The turn and number with the best share of white ink win, and the match must pass 0.95. Whether the ticks at ±90 sit just below the line tells which side the numbers stand on. That gives a signed reading, which must equal the nose height. This catches the old fold, where 170 showed the -10 line.

The view has to agree as well. At (400, 200), between the centre line and the next one, the pixel must be sky exactly when the nose is above the horizon. I judge sky by blue exceeding red by more than 40, since the terrain view's ground is brown. At 160 I also want the ladder's turn to be 2100, ground at the top left (20, 100) and sky low at (300, 420). The bank pointer must be drawn down to the right: at least 20 white pixels in the 5×5 box from (453, 333).

Two edge cases matter. The rounding in the rotation lambda must match how the ladder is drawn, or the match falls short of 0.95, so I add 0x8000 before shifting. Points off the 800×480 frame count as not white rather than being read out of bounds.